The two settlement dialogs, TFliquidacion and TFliquidacion_2, each build their own row of five read-only total boxes under the grid: Cta.Sindical, Cont.Solidaria, Servicios, Ajustes and Total. Each then fills those boxes from the running totals. The setup code and the fill code are copied almost word for word between the two forms. Only the box positions and widths differ. Any fix to formatting, focus or accessible names has to be made twice and can drift. I want one shared definition of this totals row that both forms use. Each form's layout, look and behaviour should stay exactly as they are now.

Today each dialog's .cpp has its own anonymous-namespace `cajaTotal`. It creates a `memtable::NumberEdit` at y 263 with height 21. It makes the box read-only with `Qt::NoFocus`, sets the display format ",0.00;-,0.00" and turns on zero-empty. The constructor calls it five times with form-specific left/width pairs and then sets an accessible name on each box, since the boxes have no label of their own. The filling side is duplicated too. `CalcularTotales` in TFliquidacion and `mostrarTotales` in TFliquidacion_2 both push the five `Totales` fields into the boxes with `setValue(...toDouble())`. The mapping is slightly odd: `FloatEdit5` is Ajustes and `FloatEdit4` is Total. Copies like this are exactly where that kind of mismatch slips in.

I'll move the whole concern into the settlement code, next to the totals type, as a small `CajasTotales` holder with a `crearCajasTotales` factory. The factory takes the form and the five geometries in column order. The holder has a `mostrar(Totales)` method that writes the values. Both headers include settlement/rxliq.h and get a `cajas_{}` member. I considered just moving the old helper into a shared header. That still leaves five calls, five accessible names and five `setValue` lines per form. The pairing of box, column name and total field is the part that has to agree, so one type should own it. I'm keeping the `FloatEditN` members and assigning them from the holder. Other code in these forms probably still refers to them, and this keeps the change narrow.

The ordering is the main edge case. The geometry list goes in column order: cuota, contribución, servicios, ajustes, total. So Ajustes gets 656/616 and Total gets 739/691, which matches where `FloatEdit5` and `FloatEdit4` sit now. The object names "FloatEdit1".."FloatEdit5" should be kept in the shared factory in case anything looks the boxes up by name. In the first form the call is unqualified, so I still need to check how `settlement` names reach that file. `cajas_` starts with null pointers until the constructor fills it, so `mostrar` must not run before that.

A test should build each dialog and check several things for every box: geometry, object name, accessible name, read-only state, focus policy, format and zero-empty. It should feed a `Totales` with five distinct values through `mostrar` and confirm each value lands in the matching box. That pins the Ajustes/Total swap. A zero total should show as empty.